When a WebSocket upgrade request to /subscribe has a Connection header that is not a plain token list, such as "Upgrade foo", a quoted "Upgrade" or a value with non-ASCII bytes, the HTTP layer rejects it before routing. The client gets a bare 400 with an empty body and the connection is closed. The subscriber endpoint should judge such a value with its own upgrade check instead. The value passes if it contains "upgrade" and is valid UTF-8; otherwise the endpoint gives its usual refusal. Other routes should keep answering as usual.

Today the HTTP parser throws out any Connection field whose value is not a comma-separated token list. This happens before a handler sees the request, so /subscribe never runs its checks. The client only gets an empty 400 and a closed socket, where it should get the endpoint's own message. The endpoint's order of checks decides what counts as asking for an upgrade, and the parser's stricter grammar should not override that.

I can't make the parser tolerant, so I'll edit the request head in place before the parser reads it. Every Connection or Proxy-Connection line whose value fails a token-list test gets a new name of the same length. "X-Bad-Conn" is as long as "Connection", so nothing else in the buffer shifts. The field also keeps its position among the other fields. In the subscribe handler, first_connection_value then takes the first field that is either a real Connection or the renamed one. Position matters here: with a bad Connection followed by "Connection: keep-alive", the first value must still be the one that counts. I should probably check that the renamed field doesn't change the connection policy in finish_response, since the parser will no longer treat it as Connection.

The test sends several cases on one kept-alive client, each with a trailing keep-alive Connection field. "Upgrade foo", "x/Upgrade;", "\"Upgrade\"" and "Upgrade, é" should pass the upgrade check. To prove they got past it, the query "cursor=x" is invalid, so these cases should get the query-deserialize refusal. "upgrade\xff" should fail the check because it is not valid UTF-8, and "close x" should fail because it lacks "upgrade". Both should get "Connection header did not include 'upgrade'". Last, /health with "Connection: close x" should answer 503 as usual instead of a parser 400.